The same "largest value in each fixed-size block" loop is written out three times. Two copies sit in the gain-selection code: one over int64 keys when picking best choices, one over doubles in the k-th-largest routine. A third copy lives in the two-class Gini threshold sweep. The copies differ only in element type and block size, so a fix or tweak to one can easily miss the others. I want one shared implementation that every caller uses, with results exactly as they are today.

Right now `select` fills `block_best` by resizing it to the block count, where blocks is n divided by `kSelectionBlock`, rounded up. For each block it scans from begin to min(n, begin + block) and keeps the largest key, using a strict greater-than comparison. `kth_largest` does the same over doubles into `candidates`, and the Gini sweep does it over `score` with `kScoreBlock`. Only the element type and the block constant change between the three. I'm putting a small template, `block_maxima`, in the selection header next to `GainSelectionBuffers`, and adding `<algorithm>` there for `std::min`. It takes a span, a block size and an output vector, and it does its own resize, so callers don't have to repeat that step. A callback-based or in-place variant isn't needed, because every caller feeds the result straight into `std::nth_element`.

The helper has to keep the exact semantics. The last block may be partial. The ternary with a strict greater-than should stay as it is, because with doubles that choice decides how NaNs and ties come out. The output order must follow block index. The block count the helper computes should match the caller's `blocks` in `select` and `kth_largest`, where n comes from the span, so the guards `blocks > keep + 1` and `blocks > k` stay valid. In `select` I need an explicit span over the key vector so the template type deduces correctly. The Gini file calls it as `tree::block_maxima`, so it can see the helper from its namespace. Tests should check: a partial last block, a single block, output order, and that `select` and `kth_largest` give the same results as before on inputs large enough to reach this path.